The temperature check for a line description packs every per-conductor rule into one long loop body. That body covers the missing resistance temperature, the missing coefficient, a coefficient that drives resistance to zero or below, and a cable neutral that has resistance. It is hard to read, and it cannot be reused for a single conductor at a given temperature and skin-effect setting. I want the per-conductor rules to stand apart from the loop over used conductors. The errors must stay exactly the same: the same messages, the same conductor index, the same field name, and the same order of checks.

Today `temperature_problem` returns nothing when the line has no temperature. Otherwise it gets `used_conductors(line)` and walks the conductors, skipping unused ones. For each used conductor it builds the " cannot be corrected to … C" suffix and the conductor-name prefix, then decides whether the tubular formula applies given `line.skin_effect`. It treats the conductor as corrected if it is tubular or has a positive resistance, then runs four checks in a fixed order. The first is a non-tubular corrected conductor with no `resistance_temperature`. The second is a corrected conductor with no `temperature_coefficient`. The third is a coefficient where 1 + alpha (T − 20) is not positive. The fourth is a cable whose neutral has resistance. Each check returns a `LineError` with line index -1, the conductor index, and the offending field name.

The problem is structural, not behavioral. The loop mixes iteration and filtering with the conductor-level rules. The rules only need the conductor, its index, the target temperature and the skin-effect flag. They never look at the rest of the line. So I'll move them into their own function that takes exactly those four inputs and returns an optional `LineError`. I'll keep it file-local in an anonymous namespace, because nothing outside needs it yet and I don't want to widen the header.

I considered moving only the message-building strings out, or folding the four conditions into a table of predicates and messages. The first leaves the loop just as dense. The second hides the check order, which matters because the first failing check wins, and it makes the distinct messages harder to follow. A plain function with early returns keeps the order obvious and the text identical.

A few things need care so behavior stays the same. The temperature is dereferenced from `*line.temperature` only after the early return for an absent temperature, so the helper can take a plain double. The index cast to int happens at the call site, as before. The third check still relies on the second having returned for a missing coefficient, so dereferencing `temperature_coefficient` there stays valid. It also keeps the `!(... > 0.0)` form, so a NaN result is still reported. The cable neutral check still does not depend on `corrected`, and it still runs last. The loop returns the first conductor error it finds, so earlier conductors still take priority over later ones.

Nothing else should need to change. `uses_tubular_formula`, `neutral_has_resistance`, `number` and `LineError` are used the same way. The public signature of `temperature_problem` is untouched. I should still grep for any callers that inspect error text, just to be sure the strings match character for character after moving them.

Tests should pin down the existing contract, not the new function, since it is internal. For each of the four failure modes I want a test on the full message, the conductor index and the field name. I also want a case where a conductor fails several checks, to confirm the first check still wins. Unused conductors with bad data must be ignored. A line without a temperature must return nothing. With two bad conductors, the error must name the first used one.